Engine states and engine events are currently plain integer constants in two namespaces, so a state can be passed where an event is expected, or the reverse, and the compiler accepts it. Every file also needs namespace imports or aliases to reach them. I want states and events to be distinct named types, written as `EngineState::UploadArm` and `EngineEvent::Started`, so mix-ups fail to compile. The numbers that listeners receive must not change, because they are observable outside the engine.

The upload code brings in `engine_state` with a using-directive and aliases `engine_event` as `ev`. It then posts pairs such as `kUploadArm` with `ev::kStarted`, `kUploadEnd` with `ev::kBatchEnded`, and `giveUp(ev::kReceiverSilent)`. It also assigns `kUploadArm`, `kUploadReceive` and `kUploadEnd` straight into `state_` and `mode_`. Nothing stops a state constant from landing in an event slot, because both are just numbers. I plan to turn states and events into scoped enumerations, `EngineState` and `EngineEvent`, and spell every use in full, so the namespace import and alias go away. A plain unscoped enum would still convert silently to int and bring back the same confusion. Keeping the constants under a type alias would give no checking at all.

The awkward case is the receive progress. `post(EngineState::UploadReceive, percent)` passes a computed int as the second argument, not an event. So `post` probably still has to accept a raw int there, either through an overload or by keeping that parameter an int. I need to check its signature and the listener interface. `state_`, `mode_`, `setState` and `state()` must take and return the new state type. `giveUp` must take the event type. The other engine source files that use these constants probably need the same rewrite, and I still need to look at them.

The tests have to move to the new names too. The key check is that the wire values do not drift. The whole-file test should compare the first posted pair through its numeric form and expect (17, 40), so that renumbering the enumerators would break it. The remaining tests should still see `UploadEnd` with `BatchEnded` on success. On a silent sender they should see `UploadReceive` with `ReceiverSilent`, and the engine should end back at `Idle`.